While a pitch is held with detune on and no detune modulation, the vector render path still cuts each block into a new span at every control update, although those updates change nothing. The held stretch should run as one span. After the pitch then steps, the output must stay bit-identical to the scalar reference.

In renderSpans, when update is set, the held pitch has already been applied (heldApplied), detune is non-zero and detuneSource is null, the code skips setFrequency and selectTables. It still opens a fresh span at each update point. Those extra spans do no useful work and only add per-span overhead. I want to detect this "still" state once. If the previous span is unlocked and ends exactly at begin, I extend it to count and stop building spans for this block. The catch is the update counter. When the pitch later steps, the samples where the ramp is applied depend on the counter that the held blocks left behind. So I advance it as if it had been asked once for every sample after this one, using (updateCounter - 1 + (count - begin - 1)) % updateInterval + 1, which keeps the value in 1..updateInterval.

I only take this shortcut when updateCounter is already between 1 and updateInterval. The modular step assumes that, and any other value falls back to the normal per-span path. A locked previous span is also excluded. A test should hold a pitch, step it, and render with both odd and even intervals (5 and 8) and several block sizes (7, 61, 256). It should check that Scalar, Sse2 and, where the machine has it, Avx2 give identical bits.